When a group is renamed through the group tree in the data window, the grid beside it still shows the old group name in its rows until it is reopened by other means. Renaming should refresh the grid at once, keeping the user on the record they had selected.

Today btEditClick stores the new caption and updates the tree node's text, and then stops. TWinData has no way to hear about this. The grid can show the group's name in a column, so its rows keep the old name. The tree already reports other events to TWinData through callbacks: OnChangeFocus, OnDragDrop and OnBeforeDelete. I'll add one more of the same kind, OnAfterRename, declared next to OnBeforeDelete. It fires only after the node text is set, so a failed store, which rethrows, never triggers it. TWinData could refresh on focus changes instead, but a rename doesn't move the focus, so a separate event is the clear choice.

In AddGroupTree the handler reads WinTbl->RecId(), calls ReopenGrid(), and restores the record with SetRecId, but only when the id is not null, since the grid may be empty. The destructor must clear this callback too, like it clears the others, so the tree never calls into a dead window. The test should rename a group whose products show in the grid, check that every row shows the new name, and check that the focused record id is unchanged. A model tester on the tree model would also help catch broken model signals.